The damaged-tape checks only cover tape images whose records vary in size. When every record has the same length, a record missing its trailing length word is followed by a leading word with exactly that value. Reading such damage should still cost only the message it touches.

The existing mutants in DamagedTapeImagesCostOnlyTheMessagesTouched run on an image whose record sizes vary. There, a missing trailing word is probably easy to notice, because the next four bytes rarely match the record's length. With one record size, the leading word of the next record carries the very value that went missing. A reader that checks a record by comparing its trailing word with its leading word can then accept the neighbour's word and lose its framing. That case is untested. I still need to look at how the tape reader resynchronises to see whether it copes.

I'll build a second image by running mkarchive with "-t -r 780" ahead of archive_args. Each record then takes 788 bytes (780 of data plus the two 4-byte length words), so even(n) = n*788 is the end of the nth record. I erase the four bytes before even(6), even(9) and even(16). Those hit the trailing word of a continuation record, of a message's first record and of its last record. The test should pin that exactly messages 2, 4 and 7 are lost, and that the untouched image loses nothing.